The particle tests are split into two cases that cover one subject: a lone particle's life cycle (fade, move, rotate, die, friction) and what the emitter and engine produce and move. Across the suite we want fewer, broader test cases, so each subject is one test whose name says everything it checks. Fold the two particle tests into one whose name covers both halves, without weakening any assertion. Every expectation that holds today should still hold, and the combined test should still report clearly which step failed.

Today one test builds a `CParticleSprite` with no parent. It checks that a zero mass is refused, and that the alpha follows the fade-in, hold and fade-out table in steps of 0.125 s. It also checks that rotation ends at 180, that the age stops at the life, that a frozen particle does not move, and that friction slows the particle but never turns its velocity around. A second test starts from `Plain(10.0, 4.0)`, sets ranges on the emitter, and checks that emitted values stay inside those ranges and that the engine moves particles unless they are frozen. The two are separate test functions only by where they were written. Other suites are being merged into single tests in the same way.

My plan is to close the first test's body where it ends and let the second test's body carry on in the same scope under one new name. The name has to cover both halves: a particle that fades, moves, slows and dies by dt; emitted values that stay in range; and an engine that moves particles unless they are frozen. The longer "AddsForceFrictionAndPullBeforeMoving" wording gets compressed into "MovesThemUnlessFrozen" so the name stays readable. I prefer this to a shared fixture with two `TEST_F`s, because that still leaves two cases, and the point is to have one.

Merging scopes can cause clashes. The lone particle is called `p`, and the engine half probably uses `p` as well, for a particle reference or a loop variable. A later declaration or lambda capture with that name would then shadow it or fail to compile. Rather than hunt down every later use, I rename the lone particle to `lone`. That name is unambiguous, and it describes the particle: it has no parent and no engine. The comments and the `<< "after " ...` message on the alpha check stay as they are, so a failure still says which step broke.

I also need to think about state that now lives longer. The lone particle stays alive until the end of the whole test instead of the end of its own. Since it is built with a null parent, it probably is not registered with any engine or manager, so the engine half should not see it in `Live(...)` counts. I will still check that no global list of sprites exists that would pick it up. In the ini suite the folder entry counts had to change after a similar merge, so I will look for any count of live objects or any random seed that the engine half relies on. The first half does not seem to draw random numbers, so emitted values should be unchanged, but that needs confirming.

The merged test should pin down exactly what the two tests did before. That means the full alpha table, the rotation of 180, death after the age reaches the life, the frozen position of (60, -80), the velocity of (27, -36) after friction, a velocity of zero under heavy friction, and the emitter ranges and engine movement unchanged. I will run it both alone and with the full suite to confirm nothing now depends on order inside the single test.